Today every contour is milled to its full depth in one go, so a deep region plunges and cuts at its whole depth at once. That is hard on tools and material. Users want to set a maximum depth per pass, so that deep cuts are made in several shallower passes. The result must be cut exactly as deep as the single-pass job.

TravelOptions carries only the safe height and whether a region's first approach starts the milling and its last lift ends it. The comment describes one approach and one lift per contour, with each contour cut straight to its depths. Nothing limits how far a single plunge or step drops. I'm adding a stepDown field next to safeHeight, where 0 keeps today's behaviour. The comment states the contract: the k-th pass reaches no deeper than k times S. Each pass begins with an approach and a plunge at the contour's start and ends with a lift. No move ends more than S below the deeper of its start and the surface. Deep plunges split into parts. A step that would fall further stops S below where it left and continues down in plunges.

The setting has to come in through MillSettings and MillJob, through the simulation settings and the G-code origin, and through the journal header so a replay rebuilds the same moves. Because the passes of a region are known only once it is planned, the milling total grows as regions begin. I should document that. A randomized test should compare a job in passes with the same job in one go. Both must produce the same mill layer and region table and the same deepest cut at each position, and no move may go deeper than the limit.